When a connection's login prompt or "Connecting..." dialog closes, the keyboard does not return to the selected tab's terminal, so typing goes nowhere until the user clicks. While a dialog is open, the terminal also should not take the keys away from it. Keys should follow whichever of the two is in front.

Today OverlayDialogManager removes dialogs in three places: forget, dismissAll and dismissByTag. Each one clears the back-button interceptor, but none of them tells anyone that a dialog has gone. TerminalPage therefore has no moment at which to pull focus back. On top of that, requestFocusIfSelected grabs focus whenever the page is visible and focusable, and it does so even while a password prompt is open. A second tab opened during login can take the keys away from the prompt's field.

I'll add a dialogClosed signal to the manager and emit it from all three paths. dismissAll emits it only when something was actually open, and dismissByTag only when it found a dialog. TerminalPage connects to the signal and refocuses only once tags() is empty. requestFocusIfSelected also bails out while any tag remains. The test should cover one tab and two tabs: the password field holds focus, and after OK the selected view gets focus and its input reaches the right terminal.